When a workbook keeps a number as the result of a formula that really gives text, the value reader returns that number as if it were the cell's value. Examples are a formula that joins texts, one that is a text constant, or one that calls a text function, often stored as 0 by whatever program saved the file. Callers then accept a bogus "0" where a name belongs. Such cells should be reported as unreadable, along with why, just as error values and formulas without results already are. Callers also need to know whether a cell holds a formula and whether its format is text.

Today the xlsx sheet reader notes whether a cell has an f element and whether it has a v. It reports only two cases through nieLeesbaar. The first is an error value, reported with its text from sel. The second is a formula with no kept result and no inline string, reported with an empty text. Nothing looks at the formula's text. A cell like "\"Mnr. \"&\"Formule\"" with no type and v 0 goes through the numeric branch of sel, is stored as "0", and looks like a clean number. The Sel record holds only the text and the getal flag, so callers cannot tell a formula cell or a text-formatted cell from any other cell.

The cause is that the kept value is trusted without checking what kind of result the formula produces. I will collect the formula text too. That means a new capture state for f, text accumulation that also counts toward the budget's stuk, and, after the cell closes, a check on the formula text. When the cell has a kept value, its type is empty or "n", and the formula gives text, I report it as unreadable. The reported text is the number the cell already holds. The formula check has to be strict enough that a comparison of joined texts ("a"&B1="ab") and an "&" inside a quoted string (LEN("a&b")+0) stay readable numbers.

Shared formulas complicate this. Cells that reuse a shared formula carry t="shared" and an si index with an empty f. Only the cell that defines it holds the text. I keep a per-sheet map from si to text. A non-empty f stores its text in the map. An empty one takes the text from the map, so every cell in the group is judged by the same formula. This assumes the defining cell streams first, which is the normal order. If it does not, the lookup gives an empty text and the cell stays readable, which errs on the lenient side.

Callers need to tell the three unreadable cases apart, so Onleesbaar gains a Soort: Foutwaarde, SonderUitslag and GetalVirTeks. nieLeesbaar takes the kind as an argument. Sel gains formule and teksFormaat, and Waardes exposes them through isFormula and hasTextFormat. Both return false for a cell with no entry. The style lookup moves into a small helper so every branch of sel can ask whether the format is text. Shared-string cells are resolved later, when the string table streams. For that, m_gedeel now keeps each cell key paired with its text-format flag, and those cells are stored with formule false. The legacy xls reader calls nieLeesbaar and fills Sel as a friend too, so it probably needs the new argument and fields as well, and that still needs a look. The header says that for legacy workbooks the text format is known only for formula cells.

I am deliberately not changing the stored text of a GetalVirTeks cell. The cell still reads "0", and the unreadable list is what keeps callers from trusting it. That matches how error values already work: the text is kept and the cell is flagged. Blanking the text instead would turn the cell into an apparently empty one, which is exactly what the list exists to prevent.

The formula-cell test should pin down several things. Joined texts with 0 kept, under text style 4, give GetalVirTeks with the text format reported. The same formula with t="str" and real text kept stays readable. A text constant and a _xlfn.CONCAT call with t="n" are flagged. A text comparison and "&" inside a literal are not flagged. A plain arithmetic formula in a text-formatted cell stays readable but reports the text format. The existing error-value and no-result rows should now also check their kind. A shared-formula case, with a master and a dependent that both keep 0, would be worth adding.